The notes application cannot print. A user cannot send the selected note to a printer, and cannot print every note of a notebook at once. A PDF file cannot be produced either. Printing is wanted for a single note and for a whole notebook, in the tree's order. Printing to PDF should be one choice among the printers. The user should be told when printing fails or is interrupted.

The main window header declares command groups for protection, backup and the desk, each with a Refresh hook that RefreshCommands calls. There is nothing for printing. I am following the same pattern. I add two actions, Dxb_PrintPg and Dxb_PrintBook, plus a createPrintCommands/RefreshPrintCommands pair, with RefreshPrintCommands called from RefreshCommands. The menu test probably expects Dxb_PrintPg in the page menu between Dxb_Crypt and Dxb_Save. The options live in a TPrintOptions member read from the `PRINT` section at start-up, so the header needs NotePrint.h. The run itself, TPrintRun, only needs a forward declaration, since it is passed by reference.

The hard part is the notebook case. NotesInTreeOrder gives the files in the order the tree shows them, not directory order. PrintNoteFile loads each one into Chp_Work and reports false when a note cannot be read or printed. AskPrintTarget joins the printer dialog with the PDF entry, which then asks for a file through the shared save-file question. It returns false on cancel. ReportPrintEnd covers the endings. A print can fail. A PDF write can fail, and the earlier file should stay unchanged. An interruption can leave N notes, or none, in which case no PDF is written. Tests should pin the message for each ending and the order the notes are printed in.